Text copied out of a form's multi-line box by Ctrl+C, Ctrl+X, the context menu or a drag carries LF line breaks, unlike the copy buttons, which give CR LF. Single-line boxes can also take in line breaks from pasted or dropped text. When a box's length limit cuts text, it can split a character in two. Copies should carry CR LF everywhere, and single-line boxes should keep only the first line of pasted text and cut only between whole characters.

Today makeEditBox builds a plain QPlainTextEdit for multi-line fields. It turns CR LF into LF before setPlainText, so the box holds LF inside. The copy buttons hand out CR LF, but Qt's own clipboard and drag paths build their mime data from the stored text, so they hand out LF. The clean fix is a QPlainTextEdit subclass that overrides createMimeDataFromSelection. Every one of those paths goes through that hook, and the box can keep LF inside. Converting the whole text back to CR LF instead would break the box's own line handling. The single-line field is a plain QLineEdit, whose maxLength can end in the middle of a surrogate pair, and which does not reliably drop everything after the first line break.

A FormLineEdit whose constructor takes the parent probably installs the filtering it needs. Both classes need Q_OBJECT and go in the header with the form's button classes, so the header now includes QLineEdit and QPlainTextEdit. makeEditBox switches to the new classes. Tests should check four things. Copied and dragged selections carry CR LF, including a selection that starts or ends on a line break. Pasting "a\r\nb" into a single-line box gives "a". A length cut never leaves half of a surrogate pair. The initial text set through setText stays intact.